The daemon can only set the serial line to the rates that the speed setting maps to: 50 to 19200 as listed, and 38400 for any other number. It also always turns on RTS/CTS hardware flow control. A modem that runs at a higher exact rate, such as 57600, 115200 or 921600, cannot be used properly. Neither can a modem wired with only three wires. Users need to set an exact baud rate and to turn flow control off in the settings file. Existing setups must behave as before.

Today openPort takes its termios constant from speedCode(speed), and anything outside the listed rates becomes B38400. It also always writes CRTSCTS into c_cflag together with CS8, CLOCAL and CREAD. I want a small per-modem option set, an exact rate in bit/s and an RTS/CTS switch, stored under linkLock and read at the next open. That keeps the connect and reconnect signatures as they are, and ModemConnection can push the options just before it connects. I could widen speedCode's table instead, but that would change what an existing speed value means. Keeping speedCode unchanged and putting a lineSpeedCode in front of it means a 0 rate, or one exactBaudRateCode does not know, falls back to the old mapping. The defaults keep CRTSCTS on, so old setups are unaffected.

The settings side needs a baudRate field and a flowControl enum. It also needs parsers that accept only rates exactBaudRateCode offers, and only "rtscts" or "none". The settings reader has to refuse bad values. The tests should read the line back from the pty device. They should pin the default cases (19200 stays B19200, 57600 without a rate gives B38400), exact rates overriding speed, flow control on and off independently, an unknown rate like 14400 falling back to speed, and CS8, CREAD and CLOCAL staying set with parity and two stop bits off.